The render subcommand's WAV files do not line up with a DAW's grid. Today stroke 1 sounds one stroke length into the file, so anyone who drops a render onto a track must nudge it back by hand. A render also always ends with a ring-out of up to 5 s. That is right for a one-off take, but a clip meant to loop in a DAW gets a gap or a click at the seam. Stroke 1 should fall on the first sample. There should also be a `--no-tail` option that writes exactly the passes' length, with whatever rings past the end mixed back onto the start, so the file loops seamlessly.

Right now the render test assumes beat k is due at (4k + 1) × 5512.5 samples. That means the engine's start puts stroke 1 one stroke length after the start, which is how live play has always behaved. The test checks the first onset against 5512.5 with a small window for the 64-frame block and the SoundFont's attack delay. It bounds the file length around 33 strokes plus the tail. For render, that leading empty stroke is simply wrong: the file should start on the beat. Live play should keep its behaviour. So I give `PlaybackEngine::start` a choice of when stroke 1 falls. It takes a `FirstStroke` that defaults to `AfterOneStroke`, and render asks for `AtStart`. The default leaves GUI callers untouched, and only the render path changes.

With stroke 1 at the start, the expectations move. Beat k is due at 4k × 5512.5, so the first onset only needs to be below 2205 samples, which is the attack delay bound the test already uses. The spacing check of k × 22050 within 64 stays the same. The length bounds now count 32 strokes instead of 33. I name that `passes = 32 * 5512.5` so the same figure can serve the folded check.

For `--no-tail` I considered simply truncating at the passes' length. That would cut off cymbals and leave a click where the loop wraps. The right result is what the loop would sound like if it had kept going. The ring-out past the end belongs on top of the start. If the ring is longer than the loop, it wraps more than once, so each frame of the folded file is the sum of every rung frame at the same position modulo the loop length. A separate fold step keeps the render loop itself unchanged. It passes loop frames straight through and keeps the start in memory. It adds the frames after the end onto that kept start, and the start gets written again at the end. The kept start is bounded by the longest tail, which is 5 s at the engine's rate. Clamping must happen after the sum, not before, or a loud start plus the ring would fold wrongly. That is why the writer now interleaves the raw samples first and clamps only what it writes.

The loop length has to be known before rendering, because the folder needs it up front. So a `passesLength` helper computes `repeats` passes' total stroke length, rounded to the nearest frame. It has to agree exactly with where `renderLoop` stops playback, or the folded file's length will drift from the passes.

Edge cases. Rewriting the start needs a seek to frame 0, and a failed seek or write has to report the same system error as any other failed write, so I factor out `failedWrite`. The option belongs to render only, next to `--seed` and `--soundfont`, and the help text should state both new behaviours.

The test should pin down several things. For a long-ringing crash cymbal (note 49) rendered twice, once normally and once with `--no-tail -o folded.wav`, the folded file holds exactly 2 × passes samples (two channels). The normal render is more than twice that long, so the wrap really happens more than once. Each folded sample equals the clamped sum of the rung samples at that index modulo the loop length, to within 2/32768 for 16-bit rounding. I split `readFrames` out of `readPeaks` so this check sees interleaved samples.